Each record row of an S or R file takes 40 bytes once loaded. A survey has millions of rows, so point storage is a large share of memory. The goal is to fit each loaded point in 32 bytes. Every field a point carries today must keep working: row number, point index, flags, point text, line, number, value and coordinates. If a file holds more point text than the smaller record can address, the load should fail with a clear error. It must never store a wrong text position.

Today SPSCheckPoint packs `row` into 40 bits and `index` into 16, followed by three one-bit flags. A second 64-bit unit holds `textOffset` (40 bits) and `textLength` (24 bits). After those come `line` and `number`, then the three SPSCheckNumber codes. That totals 40 bytes, and the static_assert checks it. The fields are wider than the data needs. An ASCII point index fits in 7 bits. A point field is only a few columns wide, so 14 bits is plenty for its length. A 36-bit row counter is still far beyond any real file.

My plan is to put row, index, the flags and a 14-bit length together in one 64-bit unit. `textOffset` becomes a plain quint32, and `number` moves to the end. That comes to 8+4+4+12+4 bytes, assuming SPSCheckNumber is 4 bytes, as the current 40-byte total suggests. I also tighten the static_assert to 32.

The narrower fields need guarding. SPSCheckPointTable::Add already cut length, and I change its cap to the new `kMaxText`. Add must also throw std::length_error when the texts would pass quint32's range. It has to check this before the point is emplaced, so a failed Add leaves the table unchanged. A 7-bit `index` silently drops a value of 128 or above. I still need to check whether anything assigns a non-ASCII character there. Readers of `textOffset` and `textLength` also need a look, in case they assume 64-bit types.

Tests should cover several cases:
- the size assertion
- an index of 127 round-tripping
- a text longer than `kMaxText` being cut to exactly that length
- the overflow check throwing and leaving `points` and `texts` unchanged